The convergence error estimate can fall below the real error of the extrapolated result. The case is a set of changes that keep their direction but shrink only a little, a plateau, followed by a step once a family of modes enters. This happens with the circular holes at 28 GHz, theta 15. The plateau fits an exponent near 0.5, whose large gain overshoots, and the reported error then understates the true one. Reported error bars have to bound the extrapolation's real error, or users will trust answers that are off.

At present, converge_extrapolate combines the last two passes with the gain of the exponent p. When there are earlier pairs, it takes the error of each coefficient as the largest of two things: the distances to the extrapolations of the earlier pairs, and converge_gain_spread(p) times the last change. It then multiplies that by converge_safety. With a plateau of changes such as 0.0032, 0.00288 and 0.00255, converge_fit_exponent returns about 0.5. The gain at that exponent is 8.5 instead of 2.9, so the extrapolation lands well beyond the truth. In the case I'm reproducing it is about 0.0167 off. The spreads alone come to about 0.0097, and the earlier pairs' extrapolations sit close by, so nothing in the estimate sees the overshoot.

What the fit itself cannot tell me is how far its answer is from the edge-exponent model. So I add one more term to the estimate: the distance to the extrapolation with converge_exponent. Per unit of the last change that is |g − converge_gain(converge_exponent)|, and I put it alongside b with std::max before the safety factor. When the exponent was not fitted, p is the edge exponent and the term is zero, so nothing changes there. I leave the two-pass branch, which uses g times the change, as it is. I also update the header comment for converge_result to describe the new term.

The test builds passes along one fixed direction with given distances left to the truth. It checks that for every prefix from four passes up, the estimate is at least the actual error. At four passes it also pins down the plateau itself: the fit succeeds, p is near 0.51, the error exceeds 0.015, and the error exceeds safety times spread times the last change. That last check shows the spread term alone would have fallen short.